When the pool cannot start a new worker thread, Add leaves the pool believing it has a thread it does not have, and a job may sit queued with no worker ever taking it. The job should either wait for a running worker or be refused at once, so callers can react.

Right now Add increments shared_->threads before it constructs the std::thread. If construction throws, the exception escapes, but the count still includes a thread that never started, and the job stays in the queue. The counter then limits growth against mostThreads wrongly. If no worker exists at all, the job waits for a worker that never comes. I want to count the thread only after it has really started. If starting fails while other workers run, I swallow the error, because one of them will take the job. If threads is zero, I pop the job I just pushed and rethrow, so the caller learns it was refused now and does not find it running later.

The header comment should say Add throws in that case. Defer in the connection code currently starts its endless resume_ wait before calling Add. If Add throws there, that wait probably stays open with no work behind it. So I start the wait after Add returns. The comment notes this is fine because the answer comes back on the same thread, so it cannot arrive before the wait has begun.

A test should check that when thread start fails with zero workers, the job is dropped and the exception reaches the caller. When at least one worker is running, the job should still run. Forcing the failure probably needs some hook, which still needs a look.